The local database layer reaches into the global configuration to learn its file path and how often to run integrity checks. Opening the database should not depend on hidden global state. The caller should supply both values, so that tests and callers can open any file without mutating a process-wide configuration first.

Today OpenDB takes no arguments. It reads DBFilePath and IntegrityCheckEvery from config::GetConfig(), and it stores IntegrityCheckEvery.value_or(0) in g_db. That couples localdb to the config module's mutable singleton. The config module is itself moving away from that singleton: GetConfig, SetConfig and ResetForTesting are going away, and LoadConfig returns the settings instead. Once they are gone, OpenDB has nothing to read. I am giving OpenDB an explicit path and an integrity_check_every count. Then localdb no longer includes the config header, and the header comment no longer has to say the value comes "from the configuration". Passing the whole Config struct would be the other option, but it would keep the dependency, so two plain values are better.

InitDatabase now takes the settings and passes DBFilePath and value_or(0) through, so 0 still means no checks. Tests that used SetConfig now build a Config directly, for example the missing-directory path. A test that calls OpenDB directly passes "database.db" and 0. Tests should pin down that the open error names the given path.